When a free-format template is opened as a fitting profile, the profile reader calls it damaged instead of saying that it is not a profile. The first profile versions have a version line that a template's version line can resemble. Such a file should be turned away as the wrong kind of file, so users are not sent looking for damage that isn't there.

Today readProfile checks the version with isProfileVersion and, for version 4 or below, reads with readProfileV1. If the reader then fails, the result is always damagedFileMessage with the line in in.damage(). A free-format template can pass the version check, because its first line's value can look like an early profile version. The reading then breaks off somewhere, and the user is told the profile is damaged. What the user should hear is the wrongKindMessage "a fitting profile", the message already given when the version does not fit.

I could tighten isProfileVersion, but that risks turning away real early profiles. Instead I only reconsider after the reader fails. For version 4 or below, I ask the template code whether the text reads as a template. For that I make its isTemplate public as isFreeFormatTemplate. Because ProfileInput takes contents.text by move, I keep a copy of the text first.

A genuinely broken early profile that does not look like a template should still get the damage message. A test should pin both outcomes.